Downloading an update currently holds the whole package in memory: the entire body is collected before the signature is checked, and it stays in memory until the package is installed. A large package, or a server that keeps sending until the size limit is reached, costs that much memory. The package should be written to disk as it arrives, with the size limit enforced during the transfer. The signature should be checked against what was saved, and nothing should be left on disk after a failed or rejected download. Installing a .deb or an image must keep working as before.

Right now `fetch` reads the TLS stream in `kChunkBytes` pieces and appends each one to a `std::string`. Before each append it compares `bytes.size()` plus the new piece against `limit`. `UpdateService::download` then passes the whole string to `verify_signature` and moves it into a `DownloadedPackage`. Both `install_deb` and `install_image` write `package.bytes()` to their destination with `g_file_set_contents_full`. So a package of up to `kMaxPackageBytes` sits in memory from the first byte until the package object goes away. The limit stops runaway growth, but it still allows the whole limit to be buffered.

I want the body to go somewhere as it arrives. Other callers of `fetch`, probably manifest or descriptor fetches, still want a string back. So I'm adding an optional `BodySink` parameter that defaults to empty. Without a sink the behaviour stays as it is. With a sink, each piece is handed over and the returned string is empty. The limit check moves to a separate `received` counter, because `bytes.size()` no longer counts anything when there is a sink. The check still runs before the piece is kept, so an oversized answer fails before its last piece reaches disk. If the sink returns an error text, the fetch fails with that text attached to the address.

In `download` I'm creating a private folder with `g_dir_make_tmp` and a file inside it opened with `O_EXCL` and mode 0600. The sink is a write loop that retries on `EINTR` and treats a zero or negative write as an error, using `EIO` when `errno` is unset. A failing `close` also has to count, since it can be the first sign of a full disk, but only if the fetch had otherwise succeeded. Every failure path, including a signature mismatch, calls `discard` so no partial file or empty folder is left behind. On success, ownership of the folder and path moves to `DownloadedPackage`, and its destructor unlinks and removes them. That needs a `path()` accessor and a constructor taking the folder and path, which the header has to gain. Any other user of `bytes()` needs a look, because that member goes away.

Verification now needs a function that works from a path, `verify_file_signature`, next to the existing minisign code. I'm splitting the old verifier so the key-id, detached-signature and trusted-comment checks are shared. The prehashed case hashes a digest first. Reading the file in pieces for the digest keeps memory flat for prehashed signatures. A signature that isn't prehashed probably still needs the whole message in memory, and I need to check how the file version handles that.

For installation I could re-read the file into a string and keep `g_file_set_contents_full`. That would bring back the memory cost I'm removing. Instead, `copy_file_synced` copies in chunks, fsyncs, closes, and then chmods. The chmod is there because `O_CREAT` applies the mode only when the file is new and the umask trims it, while the .deb path and the image path may already exist. The `fsync` stands in for the consistency that `G_FILE_SET_CONTENTS_CONSISTENT` used to give. The copy is not atomic, but `install_image` already writes into a separate `path` beside the image.

Tests should cover these points. A sink receives the same bytes the string mode would have returned. A body one byte over `limit` fails with the too-large message. A sink error becomes a failed fetch. A signature mismatch leaves neither the file nor the folder. Destroying a `DownloadedPackage` removes both. The installed .deb and image match the download byte for byte, with modes 0644 and 0755.